After a successful upload, nothing tells the user it worked. The upload-success box is still an empty stub. It should appear as a modal layer over the window. The layer shows the "upload succeeded" message in the window's shadowed-dialog style, with a close icon and a "View project" link. While it is open, clicks must not reach the controls beneath it. The screen that opens the box must be told when the user closes it or chooses to view the project. It also needs to be able to tear the box down at that point without crashing.

Today this source file holds only a placeholder comment, so the upload-success frame has no behaviour at all. I need a constructor for TFrame_UploadSuccess that runs setupUi. It should mark Rect_Mask and Rect_UploadSucceed as styled backgrounds so the style sheet actually paints them, and give the dialog rectangle the shared box shadow from SmallDialogs. The two labels take their text from LumiMessage with msgUploadSuccess and msgViewProject. Lab_ViewProject is styled as a link using the Style::Text and Style::Accent colours. Setting WA_NoMousePropagation on the frame keeps its clicks from falling through to whatever lies beneath the overlay.

The obvious way is to connect the close icon and the link directly to the opener's procs. That breaks because the opener destroys this box inside either proc. Doing so synchronously would delete the sender while its clicked signal is still being delivered. So both handlers go through a small Defer helper. It schedules the proc with Korvel::CallByTimeOut using SmallDialogs::CallbackDelayMs and passes `this` as context. My intent is that a box that is already gone never fires a stale callback, though I still need to confirm how CallByTimeOut treats that context argument. The lambda copies the std::function and checks it before calling, so an opener that never set a proc is harmless. I route the connections through Views::Guarded, as the sibling views do, probably to stop the handlers from running after teardown or re-entering.

The header still needs a look. It must declare FOnCloseProc and FOnViewProjectProc, Defer, the two click slots, and setters the opener can use. It also has to match the unique_ptr Ui member with the defaulted destructor defined here. Tests should pin down four things. A click invokes the proc only after the delay, never synchronously. An unset proc does nothing. Destroying the box from inside a proc does not crash. Clicks on the mask do not reach widgets underneath.